The block registry tests check the same things in more than one place. A separate test builds many blocks just to take a snapshot, check that it is sorted and complete, and look up addresses. The two-block test repeats the ordering check and the interior and one-past-the-end lookups. The concurrent insert test already builds a large, interleaved registry but never takes a snapshot of it. I want each behaviour pinned down once, in the test whose setup exercises it hardest, so the suite stays fast and easy to read with no loss of coverage.

Right now ConcurrentInsertsAreAllFoundAndCounted has k_threads threads insert k_blocks blocks each. It then checks that every block can be found through mv_registry_get, that the totals add up, and that an address past a block resolves to nothing. It never looks at mv_snapshot_take. SnapshotOfManyBlocksIsSortedAndComplete fills a registry of the same shape again, single-threaded and in descending order within each thread's range, with 8-byte blocks. It then checks that the snapshot has k_threads * k_blocks entries in strictly ascending user order, that an address inside address_of(3, 77) finds that block, and that the address one past its end finds nothing. AddressesInsideABlockLeadToItAndOthersToNothing repeats a two-element ordering check and interior and end lookups on its small block.

The concurrent test is a better input for the snapshot than the descending fill. Blocks land in the registry in whatever order the threads interleave, so a sorted snapshot there says more about the sort than a fixed reverse order does. I will end that test by taking a snapshot, asserting the count and strict ascending order across all entries, and probing address_of(3, 77). These blocks are 10 bytes, not 8. So the interior probe at +7 still lies inside, and the probe that must miss moves to +10, the first byte past the block. I will say that in a comment, because the offset only makes sense with the size in mind. Then I will release the snapshot and delete the standalone test.

In the two-block test I can drop the ordering assertion and the small.user + 20 and small.user + 48 lookups, since the merged test now covers an interior hit and a one-past-the-end miss on a much larger snapshot. I keep the checks that the count is 2, that small.user - 1 finds nothing, and that the empty block is found at its own address. Lookups just before a block and lookups of a zero-sized block are edge cases nothing else covers. I rename the concurrent test to ConcurrentInsertsAreAllFoundCountedAndSnapshotInOrder so its name reflects what it now checks.

There are a few edge cases to keep in mind. The snapshot has to be taken after all threads have joined, which holds because the existing joins come earlier in that test. The order check must stay strict (ASSERT_LT) so a duplicated entry would fail, not just an out-of-order one. Using ASSERT_EQ on the count before the loop keeps the loop from indexing a short snapshot. The lookup that must miss checks for nullptr directly. The one that must hit dereferences the result, which is acceptable because the count and ordering assertions above it have already stopped the test if the snapshot were broken.

Other test files are being consolidated the same way: the settings tests fold the disabled-kind checks into the record-parsing test, the stack depot tests merge, and some long end-to-end leak-root tests go away. That work is separate from this file. Here the only requirement is that the one remaining concurrent test pins down count, order and boundary lookup together, and that the fixture still leaves an empty registry for the tests that follow. That probably holds already, but it is worth a quick look.